The rig check reports its outcome with hard-coded Russian text: no radio selected, no answer within the timeout, or the radio's frequency and mode. Translators cannot reach these strings, so a non-Russian interface still shows them in Russian. They should go through the translation system like the rest of the user-facing messages.

RigCheck builds three result messages as QStringLiteral: the timeout text in the constructor's timer lambda, the "radio not selected" text when m_setup.configured() is false, and the success text with frequency, mode name and rig type once server 1 goes StOnline. lupdate never picks these up. The same conversion is happening in other places, including SntpClient's errors, the log-check labels and the report file texts. Because RigCheck is a QObject member class, I use tr() directly. The free functions elsewhere need QCoreApplication::translate with an explicit context, but this class does not. The placeholders %1, %2 and %3 and the arg() chains stay exactly as they are, so the numbers and rig data still get substituted.

The unreachable path passes server->unreachableReason() through unchanged. Whether that text is translatable belongs to RigServer, and I still need to check it. The .ts files probably need regenerating after this. A test should check that with no translator installed, the messages still come out identical to the Russian source text, including the seconds value computed as m_timeoutMs / 1000.